The benchmark that compares our GIF encoder with giflib builds its test animation itself: a drifting 256-colour gradient with a moving inverted disc and light dither noise, turned into a looping document of kept, full-screen frames. New optimiser tests need the same kind of generated animation, along with similar documents of other sizes and settings. Copying the generator would let the copies drift apart. There should be one shared way to make these animations and documents. The benchmark must keep producing exactly the same pixels and document so its figures stay comparable.

Right now this file declares its own TAnimation, with a 256-entry Colors palette and one Frames raster per frame, listed top to bottom. MakeAnimation fills it. Palette entry i is (i, (i*3)&0xFF, 255-i). For each of FrameCount frames, every pixel takes (x/4 + y/3 + 2f)&0xFF. That value is inverted inside a radius-60 disc whose centre moves with f. Its low bit is flipped whenever a linear congruential generator seeded with 12345 gives Seed>>27 == 0. BuildDocument loads the palette into the global colour map and sets the screen size. It adds one full-size subimage per raster, each with a graphic control extension carrying Delay and dpKeep. It then inserts a NETSCAPE loop extension with count 0 at the front of the first frame's extensions.

None of this is specific to the giflib comparison, and the optimiser round-trip tests want the same material. So I am moving the generator and the document builder into a shared testing header under the ztest namespace, next to the screen-recording helpers those tests use. The shared versions take width, height and frame count, and for the document also delay and disposal, because the constants here are only one configuration. I am not folding the constants into the helper. Instead I keep MakeAnimation and BuildDocument here as one-line wrappers that pass Width, Height, FrameCount, Delay and dpKeep, plus a using-alias for TAnimation. That way the rest of the file, including the giflib half, probably needs no edits.

The main risk is silently changing the picture. The shared generator has to keep the same seed, advance the generator once per pixel in the same frame, row, column order, and keep the same disc radius, centre formula and dither test. Otherwise the benchmark would measure a different input. The document builder likewise has to place each frame at (0,0) with the full size, copy the raster into the frame's data buffer, and put the loop extension first on frame 0. The raster size should stay computed in size_t. Whether this file still needs its cstring include after the memcpy leaves needs a look.

For testing, the benchmark's encoded output and sizes should come out identical to what they are now for the same parameters. A small check on the shared helper is also worth adding. It should confirm the frame count, the raster sizes, the 256-colour map, and that consecutive frames differ, since the optimiser tests rely on every frame changing.